Several tablora-admin commands (info, check, print, demo and others) each carry their own copy of the same two guards. One checks that the program folder has a main store set up. The other checks that the main store holds the program's tables. Each copy repeats the error text word for word. Keeping those copies in step is error-prone. The guards and their messages should live in one place and behave identically for every command.

Today InfoCommand::run checks QFileInfo::exists on QDir(folder).filePath(ProgramFiles::kMainLocation). If that is missing, it throws AdminFailure saying no store is set up there and suggesting "tablora-admin --home DIR init". After openLocation it checks Schema::isMainInstalled and throws the "lacks tables of this program" failure. PrintCommand and CheckCommand have the same block, and so does DemoCommand, where the second message is built with s(...) but has the same wording. I'll put both guards next to parseOptions in the shared admin command source and name them requireMainLocation and requireMainTables. I'll move the duplicated whole-number option parser there too. A common base-class hook doesn't fit because some commands open their stores differently, as demo does.

In this file, info then no longer needs QFileInfo. Its call order stays the same: the location check comes before the paths are printed, and the table check comes after the store opens. I still need to look at whether info uses the schema header elsewhere, since it calls Schema::mainTables. A test should pin the exact messages for an empty folder and for a store without tables across these commands.